With --quiet, glint paper still prints its summary of how many codes the page holds and how many may be damaged or missing. The path of the written PDF is what a script needs, so with --quiet only that should print. Separately, the help text should say that a single pack or protected payload given to paper is printed as it is, and that --as-file packs it like any other file, while --as-is accepts only those two kinds.

Right now run_paper ends with one print call that writes the normalised page path and then "N codes. Any M may be damaged or missing." together, whatever the output mode. The new shared output mode exposes output_mode().quiet, and unlock, unpack and lock already return early under it. Paper differs because its output is the file name of the saved page. Even when quiet, someone who ran it without -o still has to learn which file it wrote. So I don't return early. I split the print: the path always goes to stdout, and the codes-and-tolerance line is skipped when quiet is set. I add a short comment saying the name is the result. I test quiet alone, matching the other commands, and not chatty(), since paper is not in the reports_json list.

The help text also needs work. It should say that a lone pack or protected payload is printed as it is, that --as-file forces packing, and that --as-is takes only those two. I word it from the behaviour the options are meant to have, and I should check that argument parsing really handles --as-file that way. A test should run paper with --quiet and expect exactly one line of output, the path. Without --quiet it should still print both lines.